When a database statement fails, the message box gets whatever raw text the driver hands back, so users see engine jargon instead of the Chinese sentences we already write for engine failures. Failed queries should show the same readable descriptions. A test-injected fault should keep its own wording.

This file already turns an engine code and its text into the sentence a box shows, through DescribeEngineError, and it classifies busy failures with IsBusyError. Callers that run statements through Qt only get a QSqlError, though. Each one would have to pull a number out of nativeErrorCode and choose between databaseText and driverText on its own. The new connection code's execRaw wants to throw a DbError with both a number and a description, so I want that conversion in one place here, next to the describer. The number comes from nativeErrorCode().toInt, falling back to 0 when the string is not numeric. The text prefers the trimmed databaseText and uses driverText when that is empty.

The fault the test hook injects is tagged with DbAccess's FaultErrorNumber. Its text has to pass through unchanged, or tests that match on its words would break. That is why this file now includes DbAccess.h, and the header forward-declares QSqlError. Tests should check three things: a non-numeric native code gives 0, an empty databaseText falls back to driverText, and the fault number returns its raw text.